The headless `--render` path only knows double-precision views. If a saved PNG carries a deep view, or the bounds are too fine for doubles, the command-line render either cannot draw it or draws it wrong. The window already renders such views with the deep library. The headless renderer should render them the same way, with the same traced walk and fill, so pictures made on the command line match what the window shows at any zoom.

Today `TracedPass::begin` takes a double `PlaneRect`. It builds the plane coordinates per column and row and raises ViewOverflow when they fail. `evaluate` reads from `levels_` (a PassLevels), and when that returns a negative level it iterates the point itself in doubles. `evaluateRow` also calls `levels_.prepareRows(row + 1)` before walking the row. None of this can work past double precision. The deep library already produces a `deep::DeepLevels` for a whole canvas before any row is walked, through the reference orbit, the approximation table and then the pixels. So the pass only needs to read its levels from there. The trace and fill logic should stay untouched, so the boundary walk gives the same picture as in the window.

I'll add a second entry point, `beginDeep`, next to `begin` rather than widening PlaneRect. It keeps a pointer to the levels, which must outlive the pass, and resets `level_` and `done_` just as `begin` does. It releases `levels_`, and it throws a logic_error if the levels' width or height differ from the canvas, since a mismatch is a caller bug. `begin` must clear `deep_` so that reusing a pass for a double view does not read stale deep levels. In deep mode `evaluate` copies the deep level into `level_`, marks the pixel done and returns, and `evaluateRow` skips `prepareRows`. The header needs only a forward declaration of DeepLevels. Tests should check that a deep pass fills the same pixels as the precomputed levels, that a size mismatch throws, and that `begin` after `beginDeep` goes back to double evaluation.